Large pictures decoded ahead by the look-ahead still have every piece encoded only after judging finishes, so slicing big images leaves workers idle. Pieces should be encoded while the picture decodes, and reused when cut unscaled, so large images slice faster.

Today the look-ahead only decodes. In JudgeImageTag the candidate either takes a decoded image from it or decodes it itself. KeepPieces then encodes all pieces from scratch. I want the look-ahead to post per-band encode tasks as piece rows finish decoding. That is only worth it when the picture will be cut at its own size. So TPictureGuess gets an OwnSize flag: true when the first tag naming the picture gives neither WIDTH nor HEIGHT. The look-ahead can skip pictures that will be scaled.

In this file, TImageCandidate gains an Early field of type TEarlyPieces, filled by Take. It is reset when scaling changes the bitmap, because the early bytes describe the unscaled pixels. It is moved into KeepPieces, which reuses the bytes only if the grid matches and the count equals the paths.

Tests should cover a scaled picture falling back to a full encode. They should also check that a matching grid yields identical piece bytes.